The GL test fixtures save and restore the attribute stack with direct GL calls. The engine's own record of attribute frames therefore never learns about the fixture's frame. Tests that check how scripts push and pop attributes can then see a wrong stack depth. Every fixture's frame should be counted the same way engine code is counted.

Right now each fixture's SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) after the IsSkipped check. TearDown calls glPopAttrib only when the test was not skipped. The engine probably keeps its own bookkeeping of attribute frames, which the "levels follow writes when their lists run" cases depend on. A raw push bypasses that bookkeeping, so the recorded depth is one short of the real GL stack. That matters for the "pop of another's frame" and "pop of nothing" cases, where the fixture's frame is popped and pushed again. I will route these pushes and pops through the EngineGL calls from scene/GLListCalls.h. I prefer that over resetting the engine's counters in each fixture, because one entry point keeps the engine's count and GL's stack in step.

The skip guards and the ordering stay exactly as they are. In this file a skipped test still never pops, and the pop still follows scene.reset and SetEngineErrorHandler(nullptr). The glPushClientAttrib calls in the other fixtures stay raw, though whether the client stack needs the same tracking still needs a look. The same change goes into every fixture that pushes a frame, including the GLFunctions cases that pop and re-push the fixture's frame by hand. A test should pin down that a script pop of the fixture's frame is seen as someone else's frame and is not silently accepted.